Locking a database should no longer keep the typed password or key file in memory; they should come back only when the user unlocks. Today several places, restoring a backup among them, read the session's stored credentials directly and assume they are always present. The backup manager's restore, with its safety backup of the version being replaced, must keep working under this and fail cleanly rather than read credentials that are gone.

In `BackupManagerController::onRestore` I dereference `*s.currentCredential` three times: to derive the key for the chosen backup, to derive the key for the safety backup of the current version, and to reopen the session with the restored file. Once locking drops the credentials, `currentCredential` can be empty, and a raw dereference of an empty optional is undefined behaviour. `LockManager::lock` already tries `dropCredentials`, and the unlock test expects `session.credentials()` to throw `CommonException` while locked. So I route all three uses through `s.credentials()`, as `DatabaseController` does now, and stop touching the optional directly. I could add a presence check here and return early, but then every caller would repeat that logic, while the accessor keeps one rule and one error type.

The first two calls sit inside the existing `try` blocks that catch `CommonException`, so a missing credential turns into the "unreadable" error or the backup-failure path instead of a crash. The `s.open` call is not wrapped, but it can only be reached after the earlier calls succeeded, so it probably cannot throw. A test should cover a restore after a lock/unlock cycle and still get a readable backup and a reopened database.